The caption objects (buttons, caption text and so on) receive mouse moves, presses, double-clicks and releases through two separate code paths. One serves the form's own non-client messages; the other serves the layered full-border windows. Each path has its own copy of the press, hold and release logic, and the copies have already drifted apart. The full-border path grabs the mouse even for the caption text, and the non-client path does not. I want both paths to dispatch through one routine, so that a press, drag and release on a caption object behaves the same whichever window delivered it.

Today OnNcMouse and FullBorderMouse each do the same work inline. On a move they pick the object that holds the mouse, or failing that the active one, and forward MouseMove. On a press they run TestActive, take capture, set FMouseCaptureObject, call MouseDown, and on a left double-click also call DblClick. On a release they clear FMouseCaptureObject, release capture if they own it, and call MouseUp. The only real inputs that differ are the capture window and whether the press is a double-click. OnNcMouse captures on FOwnerForm->WindowHandle(). FullBorderMouse captures on the top layer window, which can be null.

The drift is in the capture rule. The non-client path skips SetCapture and ReleaseCapture when the object is a TbsSkinCaptionObject, so the caption text leaves the mouse alone. The full-border path captures for every object. I plan three private helpers on TbsSkinForm, one each for move, press and release. Each takes the point in object coordinates, and the press and release helpers also take the capture window. A null capture window means no SetCapture and no ReleaseCapture, which keeps the old guard on `top`. Both handlers then call these helpers. As a result the full-border path also stops capturing for the caption text. That is the intended convergence, but it is a behaviour change there and needs checking by hand.

The caller-specific parts stay with the callers. OnNcMouse still drops FMouseCaptureObject on an HTCAPTION press, because the system's move loop takes over. I guard that reset on FActiveObject != -1 so it matches the old placement inside the block. It now runs after DblClick rather than before. DblClick is called on FActiveObject, not on the capture index, so this should not matter, but it is worth a glance in DblClick implementations. The system menu and CaptionDoubleClick stay in OnNcMouse. FullBorderMouse keeps its extra TestActive on move. On release it still re-tests hot state, so an object released off itself is no longer hot and fires no command.

One ordering detail changes on the full-border release. TestActive now runs while FMouseCaptureObject is still set and before capture is released; before, both had already been cleared. I need to check whether TestActive reads FMouseCaptureObject or is affected by the capture state. If it is, the hot test could return a different answer. I only call it when FMouseCaptureObject != -1, which matches the old condition. ReleaseCapture may send WM_CAPTURECHANGED while the helper runs. Clearing FMouseCaptureObject before releasing, as both old copies did, keeps re-entrant handling harmless, and I keep that order.

I could instead merge the two handlers into one message function. Their message sets differ, though: WM_NC* versus client WM_*, and WM_RBUTTONDBLCLK is not handled in the full-border path. Their follow-up actions differ too, so sharing only the object dispatch is cleaner. The header needs the three declarations next to OnNcMouse, with a short comment on the capture rule.

Tests should pin down several cases:
- In both modes, pressing a button, dragging off and releasing fires no command, while releasing on the button does.
- A double-click triggers DblClick once.
- In both modes, a caption-text press does not take mouse capture, and an HTCAPTION press still lets the window be moved.
- A right press on the caption still opens the system menu unless FDisableSystemMenu is set.
- The full-border mode with no top window does not crash or leak capture.